The base frame cannot yet keep a component's child widgets clear of its border. Children can be placed over the frame line. A frame should be able to inset the client area by its width plus chosen horizontal and vertical gaps. An owner whose layout changes should also be able to have its areas worked out again on every paint, not only once.

Today TRammeX carries only drawing settings, and TRammeGrundX holds only the four gaps AfstandV/O/H/N. Nothing says how far child widgets should keep from the frame, so an owner's layout ignores it. I add NytClientRect with ClientLodret and ClientVandret to TRammeGrundX. I also add a klientMargener() helper that returns an empty QMargins when the flag is off. Otherwise it returns Bredde plus ClientLodret left and right, and Bredde plus ClientVandret top and bottom. Keeping this inside the frame lets each owner just apply it as contents margins. TPreFelter does that from its paint path, through a new area calculation.

Where the calculation runs matters. Doing it on every paint is wasteful, so a TilpasAlign flag on TRammeX chooses every paint over once. The owner checks the flag on both its outer and inner frame. A test should pin the margins with the flag on and off, and check that a widget placed in the owner's layout sits inside the frame.